In TNewHW::PaintContent, the wallpaper check is split across two lines as a braceless if whose body sits on the next line. The rest of the file is being tidied for consistent formatting. The wanted outcome is this one-statement guard written in the project's compact style, with no change in behaviour.

PaintContent builds client from rect(). It insets each side by 2 when FrameFlag is set and by 0 otherwise. Then, if WallpaperOn is true and WallpaperBitmap is not null, it tiles Keyed(WallpaperBitmap, WallpaperKeyColor) over client. The condition and the call are spread over two lines with no braces, and that is the only problem. A braceless body on its own line is easy to break later by adding a second statement under it. Joining the guard and its single call onto one line keeps the short early check visually self-contained.

I could add braces instead, but a one-liner fits a guard this short and matches the requested style. The condition, the call arguments and the order relative to the TipOn block all stay exactly the same. There is no logic to test. The check is that the widget still paints the wallpaper tiled under the tip bitmap, with and without the frame.